The code style across the game scene, the platform headers and the tests is uneven. Some short functions sit on one line and others do not. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand, access specifiers sit flush left, and include order differs from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree put into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they actually mean.

The scene code currently mixes styles. hudText, didMoveToView and touchesBegan are written as one-line bodies, while their neighbours use full blocks. The constants in the anonymous namespace have trailing comments padded into a hand-made column. Several statements run too long for the width the code otherwise respects, such as the NSTimer::scheduledTimerWithTimeInterval call with its lambda, the two rotation matrices in anchorTransform, the elapsed-time label, the return in isLiveTarget, and the dynamic_pointer_cast in encodeWithCoder. The tests and the CGRect helpers have the same problems. The test classes also put public: and protected: flush with the class keyword, and each test file includes its own header first.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. The fix is to pick a formatter configuration, probably a column limit of around a hundred, no single-line function bodies, two-space indented access specifiers, and trailing comments aligned by the tool. Then I run it over every file. Fixing only the lines that happen to look bad would leave the next edit to drift again. Doing it all in one pass keeps this churn out of later changes.

I am tempted to allow short functions on one line, since the CGRectGet helpers read nicely that way. But that makes the result depend on how long each body happens to be, and the rule I want is easy to predict. So every body gets its own block. Include ordering is a real trade-off. Sorting puts the file's own header, for example game/Scene.hpp or NSRunLoop.hpp, among the other project includes instead of on top. That gives up the small check that the header compiles on its own. I accept that cost for a rule the tool applies the same way everywhere, and I should still check that those headers include what they use.

The risky part is string literals. The JSON expectation in the NSCoder test gets split into adjacent literals. The bytes must stay identical, including the escaped "\xef\xbf\xbd" sequence. Splitting at a quote boundary is safe. The literals are joined only after escapes are processed, so a hex escape cannot swallow characters from the next piece. The Spanish touch and elapsed-time strings are also split across lines and must produce exactly the same text. The retimed comments, such as the ones on kHudDrop, kFullTurn, kTargetDistance and kHitKey, keep their wording. Only their padding changes.

No logic changes. spawnTarget is still driven by the same timer closure, the translation still uses -kTargetDistance, and isLiveTarget still requires an ARSKView, an anchor and no running hit action. The same pass has to touch the scene tests, the NSCoder and NSRunLoop tests, the entry-path test and the CGRect header. Any other file the formatter rewrites belongs in the same pass too. Whether a build step should check the formatting still needs a look.

For testing, the existing suite should pass untouched. The NSCoder expectation is the one that pins the byte-exact string, and the scene tests pin the "Faltan:" and "Te ha llevado:" label text. Beyond a green build, running the formatter again in check mode over the tree should report nothing to change.